When a page is cleared or otherwise read afresh, its grid no longer has a current cell, but the session still remembers the old cursor for that page. Actions such as filling the selected cell can then write into a cell the user no longer sees as selected. The session's cursor should follow the grid's real state after such a reset.

Today PageGridView keeps the session's cursor in step only through QItemSelectionModel::currentChanged. The handler turns the new index into an optional CellPosition and calls setCursor for this page. When the model is reset, for example by clearPage, the view loses its current index. The selection model does not report this through currentChanged, so the session keeps a stale cursor and fillSelectedCell still finds a target. I plan to also listen to the model's modelReset signal and push the view's currentIndex() through the same conversion. That gives nullopt when nothing is current. If some reset does keep a valid current index, the session gets that cell, so I am not forcing nullopt blindly.

The index-to-cell conversion is now needed in two places, so I will move it into a small helper in an anonymous namespace. I still need to check that setCursor emitting cursorChanged, which triggers followCursor, is harmless when the cursor is empty. The test should clear page 0, then expect cursor(0) to be empty and fillSelectedCell to return false.